The manual printer takes a bare integer to choose what it prints. 0 is everything, 1 is the synopsis, 2 to 6 are one option section each, and 7 is the banner alone. Callers also pass refusal exit codes straight into that integer. Any other number quietly prints the synopsis plus the closing tail, including the ncs.def example, and nothing stops a caller from asking for that by accident. I want the choice of what to print to be an explicit, named set of sections. A refusal code should map to the section that covers it. Any code outside the refusal range should show only the synopsis, not a stray tail.

Right now `help(version, last_modified, int mode)` prints the banner, returns at once for 7, and otherwise adds the synopsis and switches on the number. Case 0 runs the notices, all five sections and the tail. Case 1 adds nothing more. Cases 2 to 6 each add one section. The default branch calls `tail()`, so 8, -1 or any stray value prints banner, synopsis and tail. The header comment even documents that as "any other". The existing test pins it with the rows for 8 and -1, and `NcsDefExampleIsReadable` uses mode 8 to get the ncs.def example.

The root of the trouble is that one int is doing two jobs: it is a display choice, and it is also the refusal exit code that the option parser hands back. That is why 2..6 line up with sections. But it means an unrelated code, or a typo, lands in the default branch and prints the tail, and no reader can tell which numbers are meaningful. I'll introduce an `enum class HelpSection` whose values deliberately equal the old numbers: WHOLE 0, SYNOPSIS 1, PLOT_REGION through ADDITIONAL 2..6, BANNER 7. I'll note in the header that the section values are also the refusal codes they cover.

I'm not keeping the int overload, and not keeping a "tail only" value. No caller should want synopsis plus tail without the sections. The tail belongs to the full manual. Instead, a small `section_of_code(int code)` turns a refusal code into a section: 2..6 cast straight across, since the values match, and everything else, including 0, 1, 7 and negatives, becomes SYNOPSIS. Keeping the cast behind that one function means the int-to-enum conversion lives in a single checked place, not at every caller.

In the switch, BANNER has already returned before the synopsis. I still list it next to SYNOPSIS as a no-op case, so the switch covers every enumerator without a default. That way the compiler warns if a section is added later and not handled. The default-calls-tail branch goes away entirely.

Callers of `help` need updating. That probably means the refusal path after parsing, which should go through `section_of_code`, and the start-of-run banner, which should use BANNER. I still need to find them all. Around the same time the section printers read their defaults from `run_options_template()` rather than the old params template, which is just a rename I carry along.

For tests, the sections table becomes one row per enumerator, with the same marker flags as before, and the 8 and -1 rows are dropped. The failure message prints the section as its integer. A new table pins `section_of_code`: 2..6 map to their sections, and 0, 1, 7 and -1 map to SYNOPSIS, so codes outside the refusal range can never select the whole manual or the bare banner. The ncs.def example test switches to WHOLE, since that is now the only way to reach the tail. The reading-order check on the full manual and the banner test keep their expectations, only spelled with the enum.